The loops that walk the toolbar-button and main-menu tables each name the current row `spec`. That name only echoes the type (`ToolbarButtonSpec`, `MenuItemSpec`) and says nothing about what the variable is: a single entry in a table. The toolbar code also deals with a `QAction* button` right next to the row, so a reader keeps two similar things in mind. I want these loop variables renamed so the row reads clearly as a table entry and the naming is the same across the toolbar, menu and test code. Behaviour must not change at all.

Today `buildToolbar` loops from 1 to `kToolbarButtonCount` and takes a reference named `spec` into `kToolbarButtons`. It uses it to detect separators, to build the icon and tooltip, and to set the object name, data and the `kNeeds` property on the resulting `QAction`. `connectMenus` and `refreshAvailability` iterate `kMainMenus` with the same `spec` name. In `connectMenus` the row's name, needs, enabled flag, kind and command decide how each menu action is wired. None of this is broken. The problem is only how it reads: `spec` repeats the type name and does not say that it is one row of a table.

The name I pick has to avoid clashes. The obvious word for a toolbar row is `button`, but `buildToolbar` already has a local `QAction* button` that is built from the row in the same iteration. `refreshAvailability` loops `for (QAction* button : buttons_)` just before its menu loop, and `Toolbar1_ButtonClick` takes a `QAction* button` parameter. Using `button` for the row in any of those places would either shadow the action or force me to rename it, which makes readability worse. So I am going with `entry` wherever an action object is nearby. It says "a row of the table" and cannot be confused with the `QAction`. For the menu loops `entry` also fits better than `item`, because `refreshAvailability` already binds `QAction* item` from `menuItem(...)`.

The artwork test is different. Its loop over `kToolbarButtons` only renders icons by key and never creates a `QAction`. There, `button` is the most natural name and clashes with nothing, so I will use it in the test instead of forcing `entry`.

Beyond this file, the same rename applies to the other places that walk these tables. `Toolbar1_ButtonClick` looks up a row by index and switches on its action. `BuildMainMenus` reads the caption, parent, kind, checkable, checked, enabled and shortcut fields. Both should use `entry` so the project reads consistently. I should search the project for any other `spec` bound to a `ToolbarButtonSpec` or `MenuItemSpec` and rename those too, leaving unrelated uses of the word alone.

The risks are mechanical. I must catch every field access inside each loop body, including the ones in lambda captures such as `command = std::string(entry.command)` and in the `own.find(entry.name)` init-statement. A missed one would simply fail to compile, because no outer `spec` remains to bind to by accident. The lambdas in `buildToolbar` capture `this` and `button`, not the row, so changing the row's name does not change what they capture. The indexing (`i - 1` into the table, `buttons_[i]`) and the zoom-combo branch stay exactly as they are.

Because this is purely a rename, no new test is needed. The existing tests are what should pin it down: the artwork test still checks that every non-separator, non-Zoom button gets a distinct legible 24-pixel icon. Any tests around toolbar clicks, menu wiring and availability should pass unchanged. A clean build with shadowing warnings turned on would confirm that no new name hides another.